The installer is allowed to reach 3,250,000 bytes, which is above the 3,000,000-byte goal because the static runtime carries bulky cryptography and local-time code. Installers should meet the real goal, and the size test should hold them to it so they cannot grow back past it.

The end-to-end size test caps the installer at kMaxInstaller, set to 3'250,000, with a comment that the runtime sits about 0.23 MB over the 3,000,000-byte goal until its cryptography and local-time code shrink. The uninstaller cap stays at 2'500'000. The installer is the static runtime plus its package, and the package holds the window program once for both installer and uninstaller. The slack exists only because the runtime pulls in libsodium for the digest and signature check and the C library's time-zone handling.

The fix belongs in the runtime: do its own digest and signature check and its own time-zone reading, so libsodium and the C library's local-time code are no longer linked. After that the test can be tightened to exactly the goal. I lower kMaxInstaller to 3'000'000 rather than keep a margin, so any future growth fails. I also rewrite the comment to say why the goal now holds. The test should keep checking both installer and uninstaller sizes for a one-megabyte product. The new digest, signature and time-zone code probably needs its own tests elsewhere.